Setting a large poster on the poster image provider freezes the window. The JPEG is decoded synchronously inside the setJpgPoster slot on the GUI thread, so a big image stalls the UI until decoding finishes. Large posters should be decoded without blocking the window. Poster changes must still take effect in the order they were requested: a later small poster, or a later "not available" placeholder, must never be overwritten by an earlier large poster that finishes decoding afterwards. Destroying the provider while a decode is still running must not touch the destroyed object.

Today setJpgPoster calls decodePoster directly, falls back to the placeholder resource when the result is null, stores the image in m_image under m_mutex and calls announceChange. setNotAvailable does the same with the placeholder. Both run on the GUI thread. The lock is there only because QML's loader thread reads m_image through requestImage. The whole decode therefore happens in the slot, and a large JPEG blocks event processing for as long as decoding takes.

The fix is to move decoding of large posters to QThreadPool::globalInstance(). Small posters stay inline, because the thread hop costs more than it saves for them, and I put the cut-off in a header constant kDecodeAsideBytes of 256 KiB. Once decoding is asynchronous, ordering becomes the hard part. If I simply wrote m_image when a worker finishes, a large poster followed by a small one would finish last and win. So each call pushes a Change record onto a GUI-thread deque in call order. Inline changes are marked ready immediately, async ones are marked ready when their result comes back, and applyReadyChanges drains only the ready prefix from the front. Each drained entry updates m_image under the lock and announces separately, so every call still produces exactly one counter step. I pull the decode-or-placeholder logic into a static posterOrPlaceholder, which needs no this, so the worker can use it.

The worker has to hand its result back to the GUI thread, and it must not do so after the provider is gone. A lambda that captures this on its own is not enough. I use a GuiThreadRelay created with this and held through a shared_ptr; the worker keeps a copy. The destructor calls detach(), so results that are posted later are dropped. The Change and the decoded QImage travel as shared_ptrs so nothing dangles. The deque and the ready flags are only touched on the GUI thread, so they need no lock.

The test should build a noisy 900×900 JPEG at quality 100 and assert that it is at least kDecodeAsideBytes. It then sets that large poster and a small 40×60 one. No signal may fire synchronously, two must arrive eventually, and the small image must be the one left showing. Next, a large poster followed by setNotAvailable must leave the placeholder at its 365×475 size, and the counter must have advanced by exactly three across the four announcements.